Chart titles and subtitles on the canvas currently have no way to adapt to the chart width, so long ones run past the edges or get clipped. Every chart should get a centred bold title and a grey subtitle beneath it, both staying inside the canvas with some margin. A long subtitle should drop its trailing " · "-separated parts before it is shrunk, so that it stays readable.

The Canvas class already has text, which draws aligned text at a size with optional bold, and text_width, which measures a string. There is no routine that places a title and subtitle. I want one method that takes both strings. It takes the available room as width_ minus two font sizes and starts the title at 1.3 times font_size_. If the measured bold width is larger than the room, it scales the size down in proportion. The size never goes below 6, so text that is still too wide overflows rather than becoming unreadable. The title is drawn in black, centred on width_/2.

For the subtitle, I expect it to be a list joined by " · ". Shrinking the whole line tends to make it tiny. I drop trailing segments by cutting at the last separator while the line is too wide at font_size_. When no separator is left, the loop stops and proportional scaling with the same floor handles what remains. The subtitle is drawn in dark grey, and afterwards the source is set back to black so later drawing is not tinted. I should probably check that callers now use this method instead of placing titles themselves.

Tests should cover a short title at full size, a long title clamped to 6, and a subtitle reduced to its leading segments. They should also cover a subtitle with no separator that gets scaled instead of looping forever.